The RAN2 generator has no test for states large enough that 1366 times the state plus 150889 no longer fits in a 32-bit signed integer. The next state must still follow 32-bit wrap-around arithmetic, and that needs to be pinned down.

RAN2 keeps an integer state and advances it by 1366·s + 150889 modulo 714025. It returns a number picked from its shuffle table. For states up to 1571985 the product fits in 2^31 − 1. Above that, the reference arithmetic wraps modulo 2^32. When the wrapped dividend is negative, the remainder keeps its sign, so the next state comes out negative. In C++ signed overflow is undefined, so the code probably has to compute this wrap on purpose. Nothing checks it today, and a "fix" could quietly change it. I don't want to clamp or widen the result, because the sequence must match the 32-bit one exactly.

I'll test the boundary itself. State 1571985 gives 409224 and 1571986 gives −410356. State 2000000 gives −529707, where a wide computation would give 291239. State 2147483647 gives 149523. Each case starts a fresh run and restarts with s = −1, then sets the state. The returned value is then always the same table entry, 0.1670921891927719, so the test also shows that the output does not depend on the overflowed state.